The export's engine keeps its line model current only while a document has a text layout, and a document opened in a hidden or headless application gets no layout until something asks for one. The conversion run and the test helpers each work around this on their own: the conversion run has a private helper, and the test helper that opens templates has its own inline version. The two can drift apart, and the test copy does not check for a missing text document. Both should use one shared behaviour, so tests open templates exactly as the export does. The test header should also follow the project's formatting.

Today `openTemplate` in the test kit adds a document through `word.documents().add(path)`, calls `doc.textDocument()->documentLayout()` and returns the document. The conversion run has an anonymous-namespace `withLayout` that does the same thing but first checks that `textDocument()` is non-null. Its comment gives the reason: the engine's line model follows edits through the text layout, and a document shown in no window has no layout until something asks for one. So the production code and the fixture each carry their own copy of a rule that matters for correctness. The test copy also dereferences the text document without checking it.

That is a real risk for the tests. If the rule changes, for example a second step becomes necessary to keep lines current, the run and the fixture could disagree quietly. The geometry tests would then measure a document prepared differently from the one the user gets. I want one function that both call, so a test that opens a template through the kit is set up the way `ConversionRun::run` sets up the main template.

I'll put the rule in a small header in word_export, beside the other export code, and name the function after what it guarantees, keeping the document's lines current, rather than after how it does it. Like `withLayout`, it takes the document and returns it. That lets the run keep its `step([&] { ... })` call on one line and lets `openTemplate` become a single return. The null check moves into the shared function, so the test path gains the guard the production path already has. The conversion run no longer needs `QAbstractTextDocumentLayout` or `QTextDocument` directly, so those includes leave that file. The test header already includes `QAbstractTextDocumentLayout` for other reasons, and I'll leave that alone.

In the test header the new include sits in the block of word_export includes before `frmConvert.h`, after the `exportkit` namespace closes, so `openTemplate` can see it. Other places may call `documentLayout()` by hand for the same reason, for instance when the review-sheet templates are opened in `reviewSheets`. Those still need a look, and should probably use the same function.

I'm also running the formatter over these files. The default argument of `installTemplates` moves to its own line. The long `INSERT` format string is split before `.arg`. `null()` and `two()` become multi-line bodies. The long 项目简介 entry wraps. The 审查表1 and 审查表2 insert calls take the brace-aligned layout. None of this changes behaviour; the inserted field names and values stay identical.

For tests, the existing geometry tests already export through `exportProject` and open templates through `openTemplate`. They should pass unchanged, and they now exercise the shared function on both the test path and the run path. The key property to pin down is that a document opened headless through the shared function reports correct lines after edits. It is also worth checking that the function returns a null document unchanged instead of crashing, since that is the guard the test path did not have before.